When the runtime cannot get memory for a class record, an object or a vtable, the wrong thing happens. A failed class or object allocation raises NilObjectException. That misleads anyone catching exceptions, because the real failure is out of memory. A failed vtable allocation returns nil silently. An object whose initializers raise partway through stays on the live-object list, half built. What I want is that allocation failure in these paths always surfaces as OutOfMemoryException, and that a failed object construction leaves nothing behind.

Today RuntimeNewClass and RuntimeNewObject call std::calloc and raise NilObjectException on a null result. RuntimeNewVtable returns the calloc result directly, so a failure becomes a null vtable that its caller probably never checks. RuntimeNewObject links the fresh object into gLiveObjects, fills in its class fields, sets refCount to 1 and then calls runInitializers. If an initializer throws, the object is already on the live list with a reference count nobody will ever drop.

Other files are moving to a shared allocation path in Universal/RecordMemory.h. It provides AllocateZeroedRecordMemory, which returns an ErrorOr, and ValueOrRaiseOutOfMemory, which turns a failure into OutOfMemoryException. The memory-block and array code in those files already use it. I'll use the same helpers here, so all three allocations raise the right kind. Keeping a local calloc-plus-check in each function would just repeat the old NilObjectException mistake in new places, and it would drift from the rest of the runtime. The calloc zeroing stays, because the zeroed helper keeps it.

For the initializer case I'll wrap runInitializers in a try/catch-all. In the handler I set refCount to 0, call freeObject on the object and rethrow. I expect freeObject to unlink the object from the live list and run finalizers, so whatever the initializers already built gets released. That still needs a look: freeObject has to tolerate a partly initialized object, with fields still zeroed from calloc. Dropping refCount to 0 before freeing is probably what freeObject expects, instead of going through a release path that might fire twice. I rethrow rather than return nil, so the caller sees the original exception.

Tests should check three things. An allocation failure in RuntimeNewClass, RuntimeNewVtable or RuntimeNewObject raises OutOfMemoryException and not NilObjectException. RuntimeNewVtable still returns nil for a count of zero or less. When an initializer throws, the live-object list is unchanged afterwards, the exception reaches the caller, and any sub-objects the initializer created are released.